Writing a number into a field, or copying one field's value into another, currently goes through decimal text: the number is formatted, then parsed back, on every write. Bulk work such as building many service nodes from default-service records pays that cost per field. Number-to-number writes and copies should skip the text round trip while storing exactly the same bytes as before.

Today the only way to set a field is EncodeField with text, and the only way to read one generically is DecodeField, which yields text. DecodeNumberField already reads a Number field directly, but nothing writes one directly. So a caller holding an int32 formats it, and a field-to-field copy decodes to a string and re-encodes. I want a number encoder and a copy helper whose results are byte-identical to the text path, so that callers can switch to them without any change in behaviour.

For a non-Number target I fall back to EncodeField with std::to_string. For a Number target I check FieldBytes and Holds before EncodeNumber. The text "-5" reads with no sign digit and so stores 0, which means I clamp with std::max(value, 0). The copy helper takes the fast path only when both sides are Number, and otherwise goes through the text. It returns false when the source can't be read. A test should compare every from/to pair against the text path, using truncated records and extreme values such as 0xffffffff.